Several GUI tests check that a picture really shows a shaded image by counting the distinct colours on a coarse grid. Each test copies this loop by hand, with its own bounds. The check should be one shared helper in the image-checking utilities, so the tests stay short and agree with each other.

Today the layout test for the hands photo and the start window's title-picture test each build a QSet<QRgb>, step through hard-coded bounds three pixels at a time, and compare the set's size against a threshold. I want a single function next to umriss and anzahl in the Bildpruefung namespace. It takes the image and a QRect and returns how many distinct colours it sees, sampled every 3 px. Callers can then pass a widget's geometry directly instead of repeating the numbers.

I clip the rectangle with bild.rect() first, so a region hanging over the edge never reads outside the image. I loop inclusively from top to bottom and from left to right, which matches the old exclusive loops on the same QRect. The header needs a comment saying that a flat-colour drawing gives few colours and a shaded picture gives many. The title-picture check moves into the existing start-window test and keeps its threshold of 50. The hands check keeps its threshold of 100.